With --update, a picture already converted counts as up to date when the same command is run again. If only an output option that changes the result's bytes differs, such as subsampling, progressive mode, the size limit or the background, the old result should be redone once. After that it is up to date again. --keep-times alone should not trigger a redo.

The existing BatchShards test checks that rerunning --update with the same -q 40 reports "0 converted, 0 failed, 0 skipped, 1 up to date". That pins only quality. Nothing checks whether the other JPEG and canvas settings count when deciding a result is current. BatchRunSettings carries a JpegSettings (form and size limit) and a CanvasColour background next to quality, and keepTimes sits beside them. If the up-to-date check compared only quality, a user changing --subsampling or --max-size would silently keep stale files. So whatever the result ownership record holds must cover every setting that alters the encoded bytes. keepTimes stays out of it, because it only copies timestamps. That part of the ownership code still needs a look.

For the test, I loop over --subsampling 444, --progressive auto, --max-size 900k and --background black, each on top of -q 40. Each option should give "1 converted" on the first run and "1 up to date" on the second. The options run one after another, so each one also differs from the previous run. Printing the option with each failure makes clear which one broke. The --keep-times half is described in the comment, but this loop does not exercise it.